The number parser relies on std::from_chars for doubles. C++ libraries that lack it, such as libc++ before 17, cannot build the tool at all. It should build and check values the same way there, with no separate copy of the code to maintain.

Today check_value first runs is_plain_number on s. It then drops a leading '+', because from_chars does not accept one, and parses into x with std::from_chars. It maps result_out_of_range to a value fault, and any other error or leftover bytes to syntax. The finite check and the max_abs_value check come after that. The call only works where the library provides from_chars for floating point. I can test for that with __cpp_lib_to_chars, keep the from_chars path, and fall back to std::strtod when it is missing. strtod takes the '+' itself, so the fallback parses s as given, and I move the declaration of x above the #if.

strtod needs a terminated string and cannot take a length. Copying s into a buffer would work, but it costs an allocation per value. Instead I require that the byte after s cannot continue a number: a tab, newline, blank or NUL. Then strtod stops exactly at the end of s, and I can check that end equals s.data() + s.size(). The price is that callers must keep this promise. The table reader has to leave room for a NUL after the last line in its block, and the comments on parse_value and parse_row must state the rule. The curves parser probably meets it already, but I still need to check. On overflow strtod gives HUGE_VAL, which the isfinite check catches. Tests should cover a leading plus, an overflowing exponent, and a value at the very end of a read block.